Large address books are heavy today: each contact record keeps its 14 fields and 10 phone numbers as 24 separate strings, so every contact costs many allocations. The contact tree is also slow to fill because it sorts with the case-folding locale comparison over and over. I want contacts to be cheaper in memory and the tree faster to sort, with no visible change. Every field must read back exactly as set, copies must stay independent, the display name limit must hold, and the tree order must stay exactly the stable case-folded locale order of display names.

Right now `ContactRecord` keeps one `std::string` per field plus a `PhoneEntry` for each of its ten slots, each holding a number string and a label index. The accessors return `const std::string&`. That is simple, but it means 24 strings per contact. Each can allocate, and they sit apart in memory. The tree ordering goes through `CompareTextNoCase` on display names each time two contacts are compared.

For the record, I'm packing the 24 texts into one buffer with their end offsets. The accessors will return `std::string_view` slices that stay valid until the record changes. I'd rather do this than lean on small-string optimisation, because addresses, notes and companies easily exceed any inline size. One allocation per contact is also what makes the later match pass in store order read memory in order. The cost is that callers can no longer hold a reference across a change. Places that built strings from these accessors need an explicit `std::string`, as `ContactTreeModel::NumberOf` now does. The other callers still need a look.

The tricky part of a shared buffer is aliasing. A setter may get a view into the very buffer it rewrites. That happens when the new text is another field of the same record, or a piece of one, or the field itself. The setter has to copy or order its work so the source survives the splice. It must also work when the text grows the buffer by a lot and when it shrinks to nothing. Slot indexes out of range must still be ignored on write and read back empty. `SetDisplayName` must still cut to `kDisplayNameLimit`. A copied record must own its own buffer.

So the first test sets numbers in slots 0 and 9 and a multi-line note, then grows the company to 2000 bytes. It sets the title from a prefix of the company and the city from itself while empty. It sets the street from the first name, empties the company, copies slot 9 into slot 4, and writes slot 10. Every other text must stay untouched. `NumberCount` must come out at 3, the display name must be cut to the limit, and a copy must keep "Ann" after the original's first name changes.

For the tree, I'll sort by precomputed keys instead of calling the locale comparison per pair. The risk is that the keys disagree with `CompareTextNoCase`, or that ties break differently. The second test states the contract directly. It builds a store from awkward names: accented and decomposed-looking letters, "ß" against "ss" and "SS", apostrophes and spaces, digits, leading punctuation and the empty string. Each name goes in once as a first name and once as a last name, so equal display names show up in pairs and stability matters. It then checks that `ContactTreeEntries("All", "")` equals a `std::stable_sort` of store positions under `CompareTextNoCase`.

The call log list gets the same treatment against `CallLogStore::CompareEntries`, so its test mirrors this one. The tree model changes too. Its rows now carry a number count, and `ChildSlot` guards against a contact that lost numbers before the next fill. I also need to include the locale comparison header in this test file so it can call `CompareTextNoCase` directly.